When a path is resolved to its final form, the buffer returned by realpath leaks if copying it into the caller's string throws because memory runs out. The buffer should be released on every exit path, so that resolving paths never leaks memory under allocation failure.

ResolveExisting calls realpath with a null buffer, so the C library mallocs the result. It returns FailFromErrno on null, assigns the char* into *resolved, then calls std::free. The assignment into std::string can throw std::bad_alloc. If it does, the free never runs and the malloc'd buffer leaks. A try/catch around the assignment would work, but it is clumsy. Owning the pointer in a std::unique_ptr whose deleter is std::free ties the release to scope exit, which covers both the normal return and the exception.

The deleter type is void(*)(void*) so std::free can be passed directly. That needs the memory header. A null realpath result still compares equal to nullptr and goes through FailFromErrno. Freeing null through the deleter is not an issue, since unique_ptr does not call the deleter on null anyway. Behaviour on success stays the same. A test would probably need a failing allocator to force bad_alloc during the copy and check that nothing leaks, for example under a leak checker.